Today the calendar writer opens the archive itself and is given raw card numbers. It should not know the archive. It should take its cards from a source the caller provides, so the calendar can be fed without depending on archive access. Opening and read failures then belong to the caller.

Right now writeCalendar takes a vector of card numbers. It sorts them and removes duplicates, then opens an ArchiveFile on source.archivePath and catches ArchiveError. forEachEventCard seeks to each number above 0, stops at the end of the archive, and reads the cards in ascending order. It does this twice, once for the event span and once for the events. Reading cards by number is archive work living inside the calendar code. I want to move that loop into the archive code as NumberedCards: its constructor sorts and dedups the numbers, and forEach goes over them with a CardVisit that can stop early. Since forEach can run more than once, it covers both passes.

The calendar then takes a stream callable. Callers such as the fuzzer, the test helpers and writeCalendarOf have to open the archive themselves, and writeCalendarOf has to catch ArchiveError and return false. Tests should pin down a few cases: numbers given unordered or repeated yield each card once in ascending order, 0 yields nothing, numbers past the end yield nothing, and a visit that returns false stops the reading and makes forEach return false.